When saving a small station file fails only at the very end, as the file is closed and its last buffered block is written, the window is already given back before the error appears. The panels and menu sections come back as if the save had finished, and only then is the error shown. A failed save should always show the error first and restore the window afterwards, however late the failure comes.

Today `saveTo` restores the window from the observer's `elementsEnd` callback. That callback unlocks editing, hides the progress, shows all panels, re-enables the sections and clears `panelsHidden`. It runs after the last element line, but `writeStationFile` still has to close the file, and for a buffered file the close is when the bytes actually reach the disk. So when a size limit or a full disk bites at close, the failure branch finds `panelsHidden` already false. It shows the error after the user has the window back and skips its own restore.

I will reduce `elementsEnd` to just `unlock`. Editing can be released as soon as the elements are out. The window restore moves after the result is known. On failure the order stays as before: inform, then show panels, enable sections, hide progress. On success, and only if panels were hidden, I hide the progress, show the panels and enable the sections, which is the same order `elementsEnd` used. The `restoreWindow` lambda then has no shared use left, so I inline it in both places.

For testing, the fake host gets an `onShowPanels` hook that records how many messages exist when panels reappear. I pull the rlimit setup out into a helper. A new case saves 20 tiles, small enough to be written in one block at close, under a size limit. It should check that the error is counted before the panels come back.